The output gain ramp is now computed in a faster way, and we need a check that it still does exactly what the simple per-sample rule says. That rule moves the level a fixed number of dB per sample, snaps onto the target within 0.1 dB, and scales each sample by 10^(level/20). Today the only test looks at a few samples of one ramp at one rate. Slow drift or a wrong snap inside a block would go unnoticed. The gain must match the rule to within -180 dB on every sample, across rates, block lengths, reversals and snaps.

The only ramp test in this file is GainRampReachesItsTargetAtThe4775thSampleOnBothChannels. It checks that the level reads 18 dB at samples 4774 and 5999 to within 1e-4, and that both channels agree. That pins down where one upward ramp ends, but nothing in between. It does not cover ramps down, reversals in mid-ramp, snaps, or block boundaries. The processor's ApplyOutputGain is being reworked. It will no longer call DecibelsToGain on every sample. Instead it multiplies a running factor by rampUpRatio or rampDownRatio, and re-anchors that factor from gainCurrent at the start of every block. That is exactly the kind of change that can drift by rounding, or put a snap one sample off, while the endpoint checks still pass. So I want a per-sample comparison against the rule written out plainly.

I'll keep a small reference class in the test. It steps 180/rate dB per sample, snaps when within 0.1 dB, and returns pow(10, level/20). To separate the gain from the filters I'll run two hosts at their defaults on the same input. One has kGain automated; the other stays at 0 dB and provides the band output. The expected sample is then the flat output times the reference gain. I don't re-derive the bands here, because they have their own comparison against their literal form elsewhere. I'll measure relative error and keep the largest, then require at most 1e-9. The inputs carry a DC offset (0.6 ± 0.3 and -0.5 ± 0.2), so they never cross zero. If the default bands are close to flat, which is probably so, the divisor stays well away from zero.

The edge cases determine the target list and block sizes. Several targets trigger the snap: 0.4 to 0.3 to -0.1, and 12.0 to 11.9. A repeated 6.3 covers sitting on the target. The swing from 18 to -18 forces long ramps that reverse partway. Block sizes of 1, 3, 17, 65, 129, 511 and 1024 fall on both sides of the new 64-sample stretch and of the block anchor. I'll run at 44100, 48000, 96000 and 192000, plus 32000 as a rate outside the usual ones. A gain set before the first block lands at once, so the reference starts at the first target.

To avoid any mismatch from parameter normalisation, the reference takes its target from the processor's own plain value, via GetParam(params::kGain)->GetValue(), after each Set. I'll loop several rounds, picking targets with a stride through the list so the order varies. I'll use SCOPED_TRACE(rate) so a failure names the rate.

The test needs std::max and std::size, so <algorithm> and <iterator> join the includes. The same per-sample reference check is worth adding for OutputGainSlew, which has a floor below which the gain is zero. The bands also need a test against their literal algorithms under automation, so that the whole output path is held to the same -180 dB bound.